Temporary files written during a save in the perform folder are named like ".7in.prr.tmp000001", which gives no sign that they belong to the program and could clash with other hidden files. They should carry a recognisable program prefix, matching the naming of the save journal, and tests should expect that.

The test sets up a half-finished save as the start found it. It places a temporary input file in perform, plus a save journal named ".dorv-save-0000000000000001.jrn". The journal's replace line names the temp file with a length prefix. Today the temp name is ".7in.prr.tmp000001", which is 18 characters. The journal already uses the ".dorv-" prefix, but the temp files do not, so they cannot be told apart from other hidden files. The save code probably builds these temp names in one place, so the prefix belongs there. Recovery then needs no new logic, because it reads whatever name the journal records.

In the test I rename the temp file to ".dorv-7in.prr.tmp000001". The length in the replace entry becomes 23, since ".dorv-" takes the place of the leading dot, adding five characters to 18. If that count is wrong, the journal parser would misread the entry. The test should still pin down the same behaviour as before: recovery finishes the replace of "7in.prr" before the file opens, using the new name. I still need to check the other tests and any cleanup that matches temp names by pattern, because they may rely on the old unprefixed form.